The header parser accepts a stream no matter what picture size its header declares, even a size no camera ever sends. Such a stream should be refused with 430, just like a header missing File Properties or one whose packet size is too large, so that nonsense dimensions never get past the parser.

ParseHeader currently refuses a header with 430 in two cases: when File Properties is missing, and when the packet size is larger than the packet buffer can hold. The picture dimensions the header declares are taken without any check, so a header with bogus or unsupported dimensions passes. Code that sizes buffers or decodes frames from those dimensions probably trusts them. I am adding a third refusal inside ParseHeader, with the same 430 code, so callers keep a single failure path and nothing downstream has to check again. I am also updating the comment above the declaration to name the new rule.

I still need to confirm where the header object carrying the picture size is parsed, and what set of sizes the cameras actually send. The check should compare against known sizes, not just reject zero. I also need to decide how to treat a header that declares no picture size at all.

Tests should cover three cases. A header with a supported size parses as before. A header with an unsupported size is refused with 430. The two existing refusals still return 430.